Some recorders end their data file with an end-of-file byte placed directly after the last value, with no line ending before it. Converting such a recording should yield the same values as a normally written one. More generally, an oddly written file should either be read correctly or refused before any output file is created.

The converter probably treats that trailing byte as part of the last value, or as junk after it. That makes the last field fail to parse, so a recording that is otherwise valid gets rejected. I want the reader to see an end-of-file byte only at the very end of the data as the end of input, even when it replaces the final line ending. It should not strip control bytes everywhere, because a stray one in the middle of a record should still be reported as an error. I should also check that the existing errors still name the file and the position. One edge case is an end-of-file byte that comes after a normal line ending. It should probably be accepted too, but I need to check how the last line is handled now.

For the test I use a small table of cases. Each case writes a recording its own way and says either which values to expect or which error to expect. That way other oddly written files can be added later. This first case takes the normal data, drops its last two characters, and appends the end-of-file byte. It then expects no error and the same values as the source recording. For error cases, the table pins that nothing appears in the output directory. Each case starts from an emptied directory, so output left behind by one case cannot hide a failure in the next.